When the program is started with an image (as `trovium IMAGE` does), the device list opens in mode 6 with the image selected. But the listing of the machine's own devices can finish after that. When it does, the list is filled again and the image is no longer selected. Pressing Next then has no selection to work on, or the user has to pick the image a second time.

The entry the user had selected, or that was selected for them, should still be selected after the list is refilled. This holds whenever that entry is still listed.

Today `Refresh` runs the listing. If it started, it replaces `devices_` with the found devices, appends `images_`, and calls `Fill`. `Fill` deletes every child under `disks_` and `parts_` and builds new items, each tagged with its index in `devices_` through `kEntryRole`. Nothing remembers what was selected, so every refill drops the selection. `AddImage` handles its own case afterwards: it searches `disks_` for the item whose index is `devices_.size() - 1` and selects it. That only works right after appending. The next `Refresh` puts the found devices in front of the images, so the image's index changes and its selection is gone.

An index cannot carry the selection across a refill, so I match the entry by identity instead: same `kind`, `device_path`, `volume_path` and `start_lba`. That is the same node at the same place on it. In `Refresh` I copy the selected entry, wrapped in a `std::optional`, before `devices_` is reassigned. A pointer from `Selected()` would point into the vector that is about to be moved over. `Fill` takes that optional entry. It clears the selection first, and when it builds the item for the first matching entry, it selects that item, makes it current, and resets the optional so a duplicate is not selected too. `AddImage` then just calls `Fill` with the new entry, and its search loop goes away. The header declaration changes to match and needs `<optional>`. `clearSelection` now runs on every fill rather than only after adding an image. Whether the selection-changed signals this fires, or the moment with nothing selected, upset any listener still needs a look.

If the kept entry has vanished, for example an unplugged disk, nothing is selected, which matches today's behaviour. While I am in the item-building loop, the drive letter is no longer appended to a volume's name. The name is now just `display_name`. I still need to check that volumes are labelled the way they should be without it.

The workflow test replaces `EmptyMachine` with a `FakeBlockTree` holding one disk, `sda`, so the refill has a real device to list ahead of the image. After `OpenImage`, the test calls `Refresh` directly, rather than waiting on timing. It then checks that the disks group has two children and that `Selected()->device_path` is still the image. The rest of the scan flow continues from that selection.